The shared test helpers can already build hand-crafted archives for other formats, such as ZOO entries with exact bytes, but they have no way to build ZIP archives. ZIP reader tests therefore have nothing to feed in for the awkward cases: members with chosen flags, methods, sizes, extra fields or comments, an archive comment, or a self-extractor stub in front with offsets either counting it or not. The helpers should be able to produce such ZIP archives byte-exactly so that these reader paths can be tested directly.

The helper header in varno::testing writes records for other formats byte by byte. putZooEntry is one example: it appends fields to a Bytes buffer and returns the offset where it started. Nothing comparable exists for ZIP. A ZIP reader test has to choose between a real archive, which cannot express odd cases, and spelling out every field by hand in each test. The header's own comment says its purpose is to build the cases that peers cannot make, so ZIP belongs here too.

I prefer not to hand-encode the ZIP records a second time. The codec already provides ZipLocalHeader, ZipCentralHeader and ZipEndRecord together with appendLocalRecord, appendCentralRecord and appendEndRecord, reachable through codecs/zip_records.hpp. Calling those writers keeps the test bytes matched to the real layout. It also leaves the helper free to concentrate on the things tests want to change. I still need to check the exact signatures of those append functions: which take a name span, which take extra and comment, and what each writes. That way the helper's calls line up with them. Because the records take uint8_t spans, I add a small span() that turns a string_view into one.

A ZipMember holds a name and comment, flags, a method defaulting to 8, external attributes defaulting to 0x20, packed and original sizes, a CRC and the extra bytes. zipArchive writes a local header for each member, followed by `packed` filler bytes of 0x77. It records each local header's offset, then writes the central directory, then the end record with the entry counts, the directory size and the directory offset. A stub can be placed in front. offsetsCountStub decides whether the stored offsets are absolute, or relative to the end of the stub. Self-extractors come in both forms, and the reader must locate members either way. The entry counts are cast to uint16_t, so with more than 65535 members the counts this helper writes into the end record wrap around. Extra data goes only into the central record, not the local one.

Tests built on this helper should check several things. A plain archive should list every member with the expected name, method, sizes, CRC, attributes and comment. The archive comment should come back exactly as written. A stub with absolute offsets and one with relative offsets should both resolve to the right local headers. Member extra fields should be parsed from the central directory.